The navigation panes use object names like "tabNav", "TreeView1", "TreeView2" and "WebBrowser1". These say nothing about what each widget holds. Give the tab widget, the object tree, the template tree and the help browser descriptive names, in line with the renaming across the other panes and dialogs.

NavigationPanes is a QTabWidget. It holds two QTreeWidgets, one for objects and one for templates, plus a QTextBrowser. Each gets a setObjectName with a generic designer-style label: "tabNav", "TreeView1", "TreeView2", "WebBrowser1". Anything that finds these widgets by name, such as findChild lookups, style sheets, saved state or UI tests, has to know which numbered tree is which. I'm renaming them to "navigationTabs", "objectTree", "templateTree" and "helpBrowser". That matches the scheme already going into ResultPanes ("resultTabs", "resultGrid"), ConnectionManager, DocumentToolbar, SplashScreen and QueryDocument.

Only the strings change. Member names, tab titles and widget setup stay the same. The risk is any other code still using the old strings. A findChild with a stale name would quietly return null instead of failing to compile. So I still need to grep the project, including style sheets, settings keys and tests, for "TreeView1", "TreeView2", "WebBrowser1" and "tabNav". A test should find each child by its new name and check it is the expected widget.